Closing the main window while a flash operation (erase, write, read-out, verify) is running should stop it at once, or let it fail quietly, without leaving a progress or error box behind. The simulator controller also needs the editor now.

Today the MainWindow destructor detaches the device signals, sets the prompts and files into closing mode, and then calls device_->Shutdown(). A flash operation running on the device thread still reads its cancel state through QtProgress. That state now lives in a CancelOffer, so if nothing cancels it, the shutdown has to wait for the operation to finish or time out. Before shutting down I'll call progress_->Offer().Abandon(). The flash code checks CancelRequested between steps, and FlashCommands gives the offer the device's breaker, so abandoning the offer should also break any wait in hand. I put this after SetClosing on prompts and files so that no message box appears while the window is being torn down.

The abandon has to happen before Shutdown, not after it. I still need to check that Abandon holds even if ThreadProgress later calls Reset or Open. Separately, SimulateController now takes the editor, so CreateFeatures passes *editor_ in that position. A test should close the window during an erase wait and check that shutdown returns promptly with no dialog shown.